Spreadsheet exports trip up the comma-separated file reader. A UTF-8 byte-order mark at the start of a file is treated as part of the first line, so a file without a header line fails on its first value. Error messages quote the bad value as it is, so tabs, no-break spaces, stray control bytes or a mark are invisible, and an empty field shows only as `""`. I want the leading mark skipped. Quoted values should show invisible characters by name, and messages should hint at semicolon separators and trailing empty fields. I also want to parse a file's bytes already held in memory, and to return to an earlier reading position.

Right now `TextReader` opens an `std::ifstream` and pulls lines one at a time with `std::getline` into `line_`, dropping a trailing `'\r'`. Nothing looks at the first bytes of the file. When a spreadsheet writes the three-byte UTF-8 mark, it becomes the start of line 1. A header line hides that because `ReadLine` skips the line whole. Without a header, the first number read is the mark followed by the digits, and the read fails. `Fail` then puts `found` between quotes as raw bytes, so the message shows what looks like a plain number. The same happens with a no-break space or a control byte, and an empty field prints as `""`.

The in-memory and save/restore needs decide the structure. Saving a position in a stream reader means capturing `tellg` plus the current line's text and cursor state, and `getline` makes that awkward. So I'll read the whole file into `content_` when the reader is made, and keep the current line as an offset and length (`lineStart_`, `lineLength_`) with `next_` pointing past its newline. `LineText()` gives a `string_view` of it. A position is then just those offsets plus `lineOpen_`, `lineNo_`, `fieldLine_` and `fieldNo_`, and restoring it is plain assignment. `FromContent` builds a reader over given bytes through a private default constructor, and the path constructor reads the stream with `istreambuf_iterator`. Both then call `Start`, which skips the mark only at offset 0. These files are probably small enough that reading them whole costs nothing that matters.

`NextLine` needs to keep its old behaviour. It finds the next `'\n'` from `next_`, or runs to the end for a last line with no newline. It drops a `'\r'` just before the line end, so CR LF and LF both still work. It returns false once `next_` reaches the content size, which matches `getline` failing after a final newline. Every place that used `line_` (`TryReadLine`, `AtEnd`, `MoreFieldsOnLine`, `NextField`) switches to the view, and the `npos` comparisons become `string_view::npos`. The field logic itself stays as it is.

For messages, a `VisibleText` function spells out what would print as nothing. It checks the multi-byte sequences first, because their lead bytes are not control bytes and a byte-wise check would miss them: the mark, the no-break space `\xC2\xA0` and the zero-width space. It then names tab and carriage return before the general rule, since both fall under `< 0x20`. Other bytes below 0x20 and 0x7F print as `<0x%02X>`. Any other byte, including the rest of UTF-8, passes through. `Fail` prints "an empty field" for an empty `found`, and `HintFor` adds a note about padded trailing commas for empty values and about semicolons when `found` contains one. None of this applies at end of file, which keeps its old wording. A mark in the middle of the file is not skipped, so it shows up in messages as `<byte-order mark>`, which is what I want.

The header loses `<fstream>` and `in_`. It gains `Position`, `Save`, `Restore`, `FromContent`, `Start`, `LineText` and the new members, and the comment at the top should describe the mark and the whole-file read. The existing test that expects `found ""` has to change to the new empty-field wording with its hint. Any other callers that match on message text probably need a look as well.

Tests should cover a mark with and without a header line, reading 1 and -0.5. They should check the exact messages for `1;2;3` with the semicolon hint, a leading no-break space, a `\x01` byte, and a mark inside the file. A save/restore test should read a field, save, read across a line break, restore, and then check three things: the next field is the one after the save, `Line()` is back on the saved line, and `ReadLine` returns the following line because the saved one is used up.